"Справка" in the orientation workspace still tries to open the old WinHelp file VeskHelp/Vesk_01.HLP, which modern systems can't show. It should open the manual at the orientation workspace's own page. Also, a result viewer's title should say what was built and from which photographs.

Today both workspaces share one help path, kHelpFile, and AddHelpMenu takes no argument. So the orientation window's HelpContents action hands "VeskHelp/Vesk_01.HLP" to whatever opens help, and the orientation test pins exactly that path. Now the manual has one page per workspace, and AddHelpMenu takes the page to open. The orientation workspace should pass its own page, orientation.html, and not a shared constant. The reference-points window uses a different page, so a single shared path would send one of the two workspaces to the wrong place. In this test I change the expectation in TheWindowHasTheControlsAndMenusByTheirNames to QStringList{"orientation.html"}.

The viewer caption now names the build, so the scene-anaglyph test should check that too. After the build completes, LastViewer()'s windowTitle must be "Стереовизуализация — анаглиф на плоскости (left01.bmp, right01.bmp)". That pins two things: the mode wording for the anaglyph on the plane, and that only the file names of both photographs are shown, not their full paths.